The box-building helper in the test support code has grown knobs and clutter that no longer earn their keep. It has a switch for building a box without folders, a per-record size override for faking a lying size field, and a stray second declaration of the worked example inside the record type. Tests are being consolidated, and I want the helper reduced to what they need. It should still produce exactly the same plain blocks and enciphered box for the documented Docs example and for any damaged blocks a test passes in.

BoxBuilder builds a box the way the format documents it. workedLayout fills in the name, the directory entries and two records one field at a time. plainDirectoryBlock returns an empty block when folderBox is false and otherwise joins the entries with zero bytes. plainFileTable walks the records by index, uses sizeOverride when it is not negative and the data size otherwise, and appends four 0xff bytes after every record except the last. build keys one CCipher and enciphers "$", the name, the directory block and the file table in turn, with the plain length bytes in between. The header also declares workedLayout a second time inside Record, which is confusing.

I am dropping folderBox and sizeOverride completely. Before that I need to check every caller; any test that still sets them probably folds into a test that passes damaged blocks to the three-argument build. With those fields gone, BoxBuilder is a plain aggregate of name, entries and records, so workedLayout can return a braced initializer. That only works if those three members stay first and in that order. In the file table I write the separator before each record other than the first, which I detect by the table being non-empty. The first record always adds a two-byte folder index, so this gives the same bytes as before. In build I can join each enciphered piece with the plain length that follows it. The one thing that matters is that the cipher calls still happen in the same order, because the key stream runs through the whole header. Each statement makes only one Cipher call, so the order holds, and I will say so in a comment.

A test should pin plainDirectoryBlock and plainFileTable for workedLayout to their known bytes. Those are "Docs", zero, "x\", zero, and two records separated by 0xff bytes. It should also check that a box built from these blocks still reads back.